The editor has no clipboard and no way to put audio into a sound. Today I can only delete, trim, fade, normalize and convert channels. I cannot copy a stretch of one recording and paste it into another, or into the same one, and I cannot insert a gap of silence. I want copy, cut, paste over a selection or at the cursor, and insert silence, all undoable like the other edits. A clip should survive opening another file. It should fit the target's channel count and sample rate. The command line should offer paste and insert silence too.

The document class runs every edit through Edit with an EditRequest. RunEdit then dispatches on EditKind to the sound edits: delete, fade, mono and stereo. Nothing holds audio apart from the active sound, so nothing can be inserted. LoadFile and Recover clear the session and replace the sound. Anything that borrowed the sound's stores would be left pointing at a session folder that goes away with it.

I plan to add a SoundBuffer clip_ member. CopyToClip shares the sound's stores, so no samples are copied whatever the range. SetClip takes a range from another document's buffer, as the CLI --paste does with a temporary Document. The risk is lifetime. I mark clipShared_ when the clip uses this sound's session stores. KeepClip then runs in LoadFile once the source is opened, and at the top of Recover, before the session is cleared. It copies the clip's samples into the clipboard's own unnamed files. I prefer this to copying on every CopyToClip, because copying stays instant in the common case.

Paste becomes an EditKind with start and end. An empty range inserts, a non-empty one replaces. For the journal to rebuild every state from the session folder alone, a paste of a foreign clip must copy the samples into the target's stores. A paste of this sound's own clip can stay pieces only. PasteClip fits the clip to the sound first. It folds extra channels with the ToMono rules and resamples with libsoxr when the rate differs. NewStoreBytes or PasteBytes budget the reserve from the resampled frame count times the larger channel count. InsertSilence carries its frame count in the request. Cut is a delete that also fills the clip. The texts need names for undo and a status line for a resampled paste.

Tests should cover several cases. A clip copied, followed by loading another file, should still paste correctly. A stereo clip pasted into mono should be downmixed, and a 48 kHz clip pasted into 44.1 kHz should come out at the right length. Paste with an empty range should insert and with a range should replace. Paste with no clip, or with an out-of-range position, should fail with a noted reason. Undo and redo should hold after recovery from the journal.